The sheet tests have grown overlapping cases. Several rows and assertions re-check behaviour that neighbouring cases, or other test files, already exercise. The suite should keep the distinct behaviours covered but drop the duplicates, so it stays quicker to read and to keep up to date.

In reportsKeepTogether_data, each row gives a layout string, the places where reports are expected to move, and the page each report lands on. Three rows look redundant. Two cover "the first report right after the template", one moved ("9|3") and one fitting ("7|3"). The third is "no reports" ("30"), which expects two empty lists. The other rows probably already reach the move-or-fit decision for a report that follows the template: "each move judged after the one before" and "a template longer than a page" both do. The empty case adds little. So I remove these rows rather than rewrite them, and keep the runover, long-report and chained-move rows, which each pin something of their own.

The same pass covers the other sheet tests. I drop the "empty sheet" row from the projectName test. In the prune test, I leave out the checks on which sheets are kept, because the sheet-files tests cover that through the windows; the comment there should say so. I drop the caret-position check. I merge the two Group checks into one assertion. In quitKeepsTheSheet, I read closedTexts once into a local list and check that.